The version-order reference used to check the comparator exists twice: once in the version fuzz target and once in the version-string comparator unit test. The base64 decoder's step-by-step model is duplicated the same way, in its fuzz target and in the base64 unit test. The copies already differ slightly in form, so a correction to one can easily miss the other. I want each reference model to live in one place, shared by its fuzzer and its unit test, so both check the library against the same rules.

This fuzz target carries its own referenceCompare plus a partNumber helper. The helper reads a digit run with each digit's digitValue() and caps the result at 2147483647. The comparison walks the parts from splitVersionString pairwise, using typeOfCharacter. When the types differ, a part of type 1 sorts below any other type, and type 0 sorts above the remaining types. Two type 1 parts compare as UTF-16 strings, and two type 0 parts compare by number. If one version runs out of parts first, the outcome depends on whether the longer version's next part is of type 1. The unit test has the same logic with a lambda in place of the helper and a slightly different branch layout. Having the same rules in two places is the whole problem: a change to the ordering rules would have to be made twice, and a mismatch could hide a bug from one of the two checks.

I'll move the function into a shared support header under a VersionReference namespace. The fuzzer then includes it and calls VersionReference::referenceCompare, and the local partNumber and referenceCompare go away. The unit test does the same. I prefer this to having one harness include the other's source, because the fuzzer and the gtest binary are built separately. Putting the model into the library itself would also be wrong: it has to stay independent of the code it checks. The base64 model gets the same treatment, a Base64Reference::referenceDecode taking a pointer and a size so that both the fuzzer's char buffers and the test's std::string can use it.

Behaviour must not change. The shared version has to keep the 2147483647 cap and the tail rule exactly as they are now. Whatever builds the fuzz target and the test probably also needs the directory holding the new header on its include path; I still need to check that. The existing test IsATotalOrderMatchingItsRules, together with the fuzzer's require checks, already covers this, so passing both against the shared model is the confirmation I need.